The audio encoder library accepts only mono or stereo interleaved 16-bit input at 8000 to 192000 Hz. Sources with more channels, higher rates, 24/32-bit integer or float samples are cut down before encoding. The library should take them as they are, so FLAC output can keep their full depth.

Today ConfigInRange rejects anything but 1 or 2 channels at 8000 to 192000 Hz. aeEncWrite is typed as taking const int16_t*, so callers can only hand over 16-bit values. I want the config to carry a sample format and bits-per-sample. The range check then has to allow up to AE_MAX_CHANNELS and rates up to 768000. It must reject any dwSampleFormat beyond AE_SAMPLE_FLOAT. For AE_SAMPLE_S32 it must insist that dwBitsPerSample is 24 or 32, because that says how many of the high bits count. I could add a separate write entry point for each format. A single aeEncWrite taking const void* is simpler and keeps the export list stable: the open stream already knows its format, so the value count plus that format fixes how many bytes to read. The frame-splitting logic across calls has to work in bytes per value of the configured format, not assume two bytes.

The header comment and the front end that feeds the library also need updating, since it now passes the source's own sound. Opus still resamples, though not at all at 48000 Hz. FLAC gains 24-bit output from deep input. It also gains multi-threaded encoding via dwThreads, and that is the risky part. A test should pin down that 24-bit 5.1 and 16-bit stereo, written in odd chunk sizes that split frames, give files byte-identical between one and three threads, and that the result decodes.